Readings are stamped with the precise clock, which counts in local-time days, but there is no way to turn such a stamp into milliseconds since 1 January 1970 UTC. Recording and exporting measurement readings needs that form, and it must stay consistent with the stamps even if the local offset changes later.

Today TPreciseBase samples the steady clock and the wall clock once, on first use. It keeps the wall-clock sample only as a day count via ToDays, which carries the local offset in force at that moment. PreciseNow then stays in that offset-bearing day form. Converting a stamp back by subtracting the current local offset would be wrong once daylight saving or the zone changes after start-up. Calling TSystem::now() again to work out the offset would also drift from the original sample.

So I keep the raw TSystem::time_point in the base and derive both Days and a Unix-millisecond value from that one sample. The conversion becomes base.UnixMs plus (stamp − base.Days) × MsPerDay. The offset cancels because only the elapsed difference is scaled. Stamps taken before the base give a negative difference, which still works. The header needs a declaration with a comment saying the offset is removed. The feed or recorder probably calls the new function.

A test should check three things:
- converting PreciseNow() lands within a few milliseconds of the system clock's epoch milliseconds;
- two stamps convert to values whose difference matches their elapsed time;
- a stamp equal to the base day count maps exactly to the base milliseconds.